The test double for the player window has fallen behind the view interface it stands in for. The status bar panels and the motion search labels are now named kinds rather than bare numbers. The window can switch the statistics captions between a time-lapse movie's wording and an event-mode movie's wording. A message can carry a short reason. The fake has to follow all of this so the engine tests build again. Tests also need to check which captions and reasons the engine chose, and to make things happen while the save dialog is open.

The fake view keeps what the engine last told it. Status panel text goes into an array of five strings, indexed by an int panel number. ShowMessage appends only the message kind. ShowSearchLabel takes an int and records it both as the last label and in a running list. RunSaveDialog notes the suggested path and pops the next queued answer, returning nullopt when the queue is empty. The interface now types the panel and the search label as enums, adds ShowStatsCaptions, and gives ShowMessage a reason string. So every one of these overrides but RunSaveDialog no longer matches and the fake stops compiling.

I size the panel array by kStatusPanelCount instead of a literal 5 and keep indexing it with static_cast<size_t>(panel), so tests go on reading panels by position. For the search label I cast the enum to int and keep searchLabel and searchLabels as ints. Existing assertions on indexes then keep working, and the enum values are fixed at 0 to 3, so the numbers stay meaningful. I note in the comment that the list holds indexes. Changing the stored type to the enum would force every search test to change for no gain.

For captions I add a member holding the last StatsCaptions shown, starting at kInterval. A test can then see the engine switch to kEvent for an event-mode movie and back again. For reasons I add a vector beside messages and always push both together. That keeps the two lists the same length, so a test can pair a kind with its reason by index. An empty reason is recorded too, which lets a test pin down that nothing extra was said.

The save dialog is modal, so in the real window other events can still arrive while it is open, such as timers or play list changes. To reproduce that, I add an optional std::function that RunSaveDialog calls after noting the suggestion and before looking at the queued answers. It runs even when no answer is queued, so a cancelled dialog can also be tested with something happening behind it. This needs <functional>. The real window's header also has to take the new signatures, and the search tool no longer goes through a view at all, so the fake only has to follow the interface.

Tests should pin down several things. Each status panel's text must land in the slot of its enum value. The captions must follow the movie's mode. Every message must arrive with the expected reason, or an empty one. The search labels must still come out as the same index sequence. Finally, the engine must behave correctly when its state changes during the save dialog.